The full-screen title pictures in the text overlay animation, the stormhalo logo among them, are loaded at their full file size, even though they are only ever drawn still over the whole picture area. That costs memory and upload time for detail that never shows. They should be kept no larger than the screen picture area while looking the same on screen. The corner logo and band logo keep their whole size.

Today `Layer_TextOverlayAnimation::init` asks `GL_TextureManager::getTexture` for the three ArenaBuildup title images and `fullLogo` with only a name and two `GL_REPEAT` wrap modes, so each one loads at the size stored in the file. The texture manager now takes a fourth `PictureFit` argument. It gives the largest on-screen area a picture is ever drawn over, and a picture larger than that is kept at that size. `fullPictureFit()` is the fit for a picture drawn over the whole picture area (screenWidth x renderHeight). Its default scale is 1.0, which suits pictures drawn still over exactly that area. The loading screen and `Layer_BuildUp` are being moved the same way, and BuildUp passes the fit only for its still pictures.

I pass `fullPictureFit()` for the four full-picture textures. I leave `cornerLogo` and `bandLogo` with the default empty fit, because they are not drawn over the whole area, so keeping them whole is the safe choice. One thing I still need to check is whether any of the title images zooms or scales past 1.0 in this layer's draw code. If one does, it needs a larger `largestScale` or no fit at all, or it would turn soft. A test should check that these textures come out no larger than the screen picture area and that the corner and band logos keep their file dimensions.